Several tests plant a lock file with an old timestamp by repeating the same steps each time: an empty file is written and then set to a fixed past time through the system call. They should share one helper instead, so that the copies cannot drift apart and the test files stop needing the system time header.

Today the UserSettings test writes an empty "<application>.lock" with test::WriteWholeFile. It then calls ::utimes with a fixed timeval pair of 1577836800 seconds so that the lock looks stale. The Projects test does the same thing for a project's lock, and the program test does it for a folder that stands where a lock should be. Each of these files includes sys/time.h only for this purpose. If the boundary for a stale lock ever changes, every copy has to change too.

I plan to put the write and the time change together in test::PlantOldLockFile, with a folder counterpart called PlantOldFolder. The helpers return a bool, so each call site still reduces to a single ASSERT_TRUE. The helpers probably belong next to the other planting helpers in NoFilePlants, and sys/time.h moves there with them. The tests keep their meaning: the lock must still be older than the bound, and the session must stay shared.